The movie writer takes whatever sits in the per-frame payload files when the movie is written. If one of those files was changed after the frame was coded, for example by another process or a failing disk, the finished movie carries digests that vouch for bytes the coder never produced. The writer should keep track of what the coder actually handed it and refuse any payload file that no longer matches. The reader tests build their odd movies by hand, so they need to supply frames and groups the way the coder does instead of writing records and files separately.

Today the reader tests build movies in three separate steps on the writer. They append raw type words with AppendRecord, declare a group with AppendGroup(first, count), and drop each payload straight onto disk with WriteFile at FrameFileName(n). The writer then reads every file back in full with ReadPayloadFile and trusts its size. Nothing ties a file to what was coded, so a file that was edited, grew or shrank still ends up in the movie. The writer side is moving to a payload store reached through Payloads(). The coder hands it each frame with TakeFrame(n, data, size) and each group with TakeGroup(first, records), and WriteRecord reads payloads back through ReadPayload against the remembered record. AppendRecord and AppendGroup no longer fit that model, and writing a payload file by hand would now look like exactly the tampering the writer must reject.

So these tests switch to the shared helpers HandFrame and HandGroup, the same ones StageFrames now uses. This keeps every test going through the one path the coder uses. Teaching the writer a side door for tests would weaken the check it is meant to enforce. Each test hands its frames first and then the group, with its I frame's display number and the type words in coding order. That is probably the order the coder itself follows. HandGroup fills each record as {word, 0, 0}, leaving the other fields for the store to settle.

There are a few edge cases. The repeat-record movie hands only frame 0, because a repeat record carries no payload and WriteRecord skips reading one for it. The short-payload test still depends on frame 0's payload being the 17-byte one. The undecodable-records test still skips cases the writer refuses, with `continue`. HandFrame's ASSERT only returns from the helper, so those loops keep running. Each test's expectation about the reader stays the same. New writer tests should pin down that a flipped, longer or shorter payload file fails WriteMovie and leaves the old output untouched, and that a group naming a frame that was never handed also fails.